When the save folder holds something odd where access.dat belongs, such as a FIFO, a device, or a huge file, loading the access list can hang waiting on it or read without end. Reading should accept only a regular file of sensible size. Anything else should count as damaged and be moved aside so a fresh list can be written, as the system file already is. A file that truly cannot be read should still be left untouched.

Today AccessLoad reads through SaveFolderFile::Read and returns false only for kFailed. The constructor takes just a folder and a name, so the read has no bound and no check of file type. The fix is to give every SaveFolderFile a size limit at construction. The underlying read can then refuse non-regular or oversized files, and Read can report that as a new kDamaged status. I could have made the limit optional with a default. I prefer to make it required, so no caller is left unbounded by accident. That means the access file, the system file and the config file each name their own limit. For access.dat I'm adding kAccessFileLimit of 16 MiB, about half a million 33-byte names. On kDamaged, AccessLoad should set the file aside as ".damaged". I'm moving that rename-or-refuse logic out of SystemDataLoadOrCreate into SetAsideDamaged so both callers share it. The result becomes !file.write_refused(), so a failed rename still protects the player's file.

Every test constructor needs the limit. The existing tests still have to pin down their current behaviour. A missing file loads as an empty list. A symlink loop that fails with ELOOP stays kFailed, returns false and is never written over. A never-loaded list is not saved. The new damaged path probably deserves its own test as well.